The A* search file has its own helper that turns an edge's cost into the run's scaled step. The plain search repeats the same arithmetic inline. The two copies can drift apart, so the scaled-step logic should live in one shared place. Both searches should then use it, with no change in behaviour.

The A* file defines `scaled_step<kScale>` locally. It starts from `edge->cost` and, when scaling is on, looks up `type_cost_scale[word & kEdgeTypeWordMask]`. It returns false for a factor of zero or below and otherwise applies `scale_cost`. The plain search's edge relaxation has its own copy of this logic and returns 0 early where the helper returns false. Two copies of one rule about which edge types are followed is asking for drift. So I'm moving the helper, unchanged, into the shared header next to `scale_cost`, deleting the local copy here, and having the relaxation call it.

The A* call sites keep the same name and template parameter, so only the definition moves. I need to check that this file includes the shared header, and that the header sees `kEdgeTypeWordMask` and the args type. A test should pin down that a factor of zero or a negative factor still skips the edge in both searches, and that scaled costs are unchanged.